Rules whose rightmost compound names only an attribute, only :root, or only an :is()/:where()/nesting list currently fall into the "any element" bucket of the rule index. As a result they are tried against every element, which slows cascading on large pages. Such rules should be narrowed to the elements that could actually match them. Rules for pseudo-elements that generate no box on the element should not be tried at all.

Today Selectors::keys() ranks the subject compound's simples: id, then class, then type. It gives up (returns nothing) for a selector whose subject has none of these. So `[href]`, `:root`, `:is(a, .b)` and `::marker`-style selectors all land in anyElement. I want to rank the root above ids and attributes between classes and types. When no simple qualifies, I recurse into the arguments of an :is, :where or nest simple: if every argument yields keys, the union of them stands in for the whole selector. The recursion is bounded by MaximumDepth. A subject carrying a pseudo-element other than ::before or ::after asks for nothing and lands in no bucket. The code's reasoning is that such a selector never matches the element's own box.

Rootness is not a property of an Element, so rulesFor and the key check need an isRoot flag. Cascade passes element == m_tree.root(). The ad-hoc mayMatch lambda in generatedBackgrounds duplicates the key logic, so I am moving it into Keys::mayMatch so both places agree. RuleSet::Index needs root and attributes buckets, with the attributes bucket looked up by the element's attribute names. Tests should pin down several cases:
- `[x]` and `:root` rules still apply.
- `:is(.a, b)` matches both kinds of element.
- `:is(*)` stays in anyElement.
- A `::marker`-only rule is indexed under no key.